Exporting a long Markdown document as RTF gets much slower the longer the document is, because the whole rendered page goes through the rich-text reader in one pass. Long documents should export to RTF in time proportional to their length. The result must still be one well-formed RTF file with all content in order.

Today `rtfData` builds one QTextDocument from the whole HTML page with `PageDocument::fromPage` and hands it to `RtfWriter::write`. The rich-text reader's time grows with the square of the page's length, so a long document dominates export time. The PDF path already splits long pages into parts with `PageChunks::split`, and I want the same for RTF: split the HTML into parts of about 512 KiB (a new `rtfPartBytes`, far smaller than the PDF part size because no sheet breaks are involved) and convert each part separately. Calling `write` per part and concatenating would produce several `{\rtf1` headers. So I turn `RtfWriter` into an incremental writer instead. The constructor emits the header, font table and title. `append` writes one document's body. `finish` closes the group and returns the bytes. I keep `write` as a wrapper over these three steps so existing callers still work.

The file-local `Writer` class becomes `RtfWriter::Private` behind a unique_ptr. Its list-item counter has to be cleared on each `append`. Lists don't continue across documents, and a freed QTextList address could be reused by the next part's document, which would corrupt the numbering.

A test should build a source several times larger than the part size, ending with a list that starts at 5 and a table. It should check that the file has exactly one `{\rtf1` and balanced groups, that the text stays in order, and that no paragraph is lost or duplicated.